The comment above slot_reals says the slot has twelve real words, but the function returns eleven pointers. The comment should match the code so no one trusts the wrong count. swap_anchor_data also needs a short comment saying when it exchanges anything.

slot_reals returns a std::array<float*, 11> of pointers into TPCM for one slot: SLEN, DIAM, WETWT, DRYWT, MOORDUMMY, COFMST and further fields. The comment above it says "twelve words". The array size is fixed at 11, so the comment is the part that is wrong. I am only changing the count in the comment. The return type and the field order stay as they are. Anyone matching this against the exchange order should see the same number the compiler enforces.

swap_anchor_data returns right away unless anchor_sublines(IELTO, IELFRM, ITPTO, ITPFRM) holds. From the name and the arguments, that guard probably checks that both sublines are the last of their types. I still need to confirm that in anchor_sublines before I write it down. If it holds, I add one line above the function saying it exchanges the anchor data of two types when the sublines are the last of both. The other files get the same kind of explanatory comments in this pass. There is no behaviour change, so there is nothing new for a test to pin down.